The game can only be played from the keyboard. Players with a gamepad want to use it: the D-pad or left stick as the arrows, the face buttons as rotate and drop, and Start as Esc. Held directions should repeat at the desktop's own key-repeat rate, the same as a held key would. A pad plugged in after the game has started should work without a restart. Loading gamepad support should cost nothing for players who never plug one in. Reading the pad must not add visible lag while a figure falls, and it must not steer the game behind a modal dialog.

Today the main window's wake-ups are its timers, the gravity timer among them. Its handler catches up the due ticks and then paceGravity picks the next wake: the time until the next tick and the ticks until something is shown, never less than kFrameMs, and capped at kSweepMs while music sweeps. Nothing reads any other input source. If I feed a pad through that wake, it is only read as often as gravity needs, which on a slow level can be far too rarely. If I add a fast fixed timer instead, the window wakes all the time even when nothing moves.

So I will read the pad in two ways. While a figure moves, the tmrDown handler calls pollGamepad after catchUp, and paceGravity passes its ms through gamepadWakeMs. That clamps the wake to at most kPadReadMs, two display frames, when a pad exists, and to the next due repeat of a held arrow. While nothing moves, timerChanged on tmrDown calls paceGamepad, which starts a coarse "tmrGamepad" timer at kPadIdleMs. It runs only when a pad is open or the input devices changed within the last kDeviceSettleMs, since a new pad may still be coming up. An InputDeviceWatch marks that moment, and the GamepadOpener passed to setGamepad opens the pad lazily, so SDL loads only once a pad exists. main opens one at the splash if one is present or TUMBLIX_VIRTUAL_GAMEPAD is set. A polling_ flag guards against reentry. Form_QueryUnload must stop padIdle_ too, and pollGamepad must not feed keys while a modal window is up.

Mapping buttons to keys belongs in a pure PadKeys class so that tests can pin it down. A key held from two controls is pressed once and released only when both let go. Repeats follow the delay and interval from desktopKeyRepeat, with at most three for a very late read. Releases come before presses. The arrow pressed last takes over the repeat, while Space and Esc never repeat. The stick presses past a third of its travel and releases under a quarter. The axis pushed further wins, and pushing the stick up presses nothing.